The registry syntax tests never check a value type that needs all eight hex digits. We want a check that such a type is written in full in the hex(...) prefix and read back unchanged, so that a truncated or misread high digit shows up.

The RegSyntax tests cover escaping, but nothing checks the type field at its full width. A type such as 0xfedcba98 has a nonzero top digit, so any formatting or parsing that drops leading digits, caps the digit count or narrows the value would show up there. I can't be sure from the tests alone how FormatRegValue and ParseRegValueLine handle that width, so a round trip through both pins it down.

The test formats name u"t" with type 0xfedcba98 and a single byte 0x01. It expects exactly "\"t\"=hex(fedcba98):01": lowercase digits, no padding or prefix. It then parses that line, asserts success, and checks that value.type comes back as 0xfedcba98u and that value.plain is set. The meaning of plain here is not fully clear to me, but asserting it records what this line is expected to parse as. The UTF-8 decoding rules changing elsewhere do not touch this check.